The save-order test checks every kind of save against the write and sync steps that the save's header (XBSave) sets out. It has no case where a free record is split so that a block's new copy takes part of it and the rest stays free. In that save, a short write cuts the free record's length down so the rest stays on the chain. That write has no step name today, so the test cannot say whether it goes out with the right live header and between the right syncs. The test should name that step, expect it alongside the live header it belongs with, and pin the whole order of such a save.

Today the classifier in the test fixture names each write by its size and content. An 8 or 12 byte type-and-id write that is neither a free header nor zeros is "2 live". Zero writes are "5 zeros". The free-header sizes are sorted by whether they land over a held live header. A bare 4-byte write, which shortens a free record when a copy is put into its front, fits none of these well. It would likely be misnamed, so the split-free-record save cannot be checked against the table at all. I am adding a branch for it, placed right after the live check: a 4-byte write made after a sync becomes "2 length". Keying it to the sync keeps it apart from any 4-byte write in the unsynced data phase. I still need to check that nothing else in the save writes exactly 4 bytes after a sync, or this would hide a wrong step.

For the case, I build a book, then a free record of 39 + 12 + 46 bytes, then an info record of 46 bytes, then the entry. I change both book 7 and info 3, so both get new copies. The free record is sized so one new copy and its header fill the front, and the rest is left for the other block. The info's new copy lands before its old record. So its live header and the length that puts the rest on the chain must go out together, before a sync, and only after that may the old copy's free header be written.

The expected order is three data writes and a sync. Then come a live header and the length, and a sync. Then another live header and a free, and a sync. Last come the later free, two zero writes, the end marker, and the final sync. I also update the file's opening comment so this step is in its list of the kinds of writes.